The statement table (Tbl_Uyari) on the main window is shown through a dedicated Qt item model that has its own formatting. Every other grid in the program is bound to a dataset, so this tab cannot use the things the others get from the dataset: filtering, the current row, the shared formats and the grid bindings. The rows are computed in memory and are never saved. They should still open as an ordinary dataset, with the same fields, types and text lengths the table has always had, in the order they were computed.

Right now StatementTable computes its rows and hands them to StatementTableModel, a QAbstractTableModel. That model has one column per field and uses fieldName for the headers. It formats amounts through Formats::money and dates through Formats::date for the display role, and returns raw values for the edit role. The rest of the window runs on Dataset, so this tab is the one exception. It duplicates formatting and misses whatever a dataset-bound grid provides. What I need is a way to open a Dataset on rows the program builds itself, and then to let the statement tab use that dataset instead of the model.

Dataset already keeps its rows in a ColumnStore described from a prepared fb::Statement. The simplest path I see is to let ColumnStore describe from a plain vector of fb::Column. I'll have the statement overload build that vector and delegate to it. Then I'll add Dataset::loadRows(fields, rows): it fills a fresh store and swaps it in under aboutToReset, with browse state and the current row set as open() does. I also need an m_inMemory flag so that read() only refilters instead of preparing SQL against a nonexistent table. The flag must be cleared in setSelectSql, so the same object can go back to a query. I considered faking a SELECT from RDB$DATABASE with the values inlined, but that is clumsy and pointless for data that already sits in memory.

On the StatementTable side, fields() maps each field to a column. KART_ACIKLAMA is text of 200 characters. KART_NO, SON_ODEME_GUN and HESAP_KESIM_GUN are text of 100. KART_SAHIBI is text of 175. SON_ODEME, HESAP_KESIM and ONCEKI_HESAP_KESIM are dates. KART_ID, HESAP_KESIM_DEGER and SON_ODEME_DEGER are integers. Everything else is a double. These column builders need adding to fb::Column. load() converts each Row with fieldValue and passes the rows to loadRows. Null values from fieldValue for empty dates or counts must survive the store. Rows with fewer values than fields leave the remaining columns at their empty default, because loadRows stops at the shorter length. If the dataset is in an edit when loadRows is called, the edit is checked before the reset.

Separately, the main window re-queries some card-list details itself at every card change, so their master-driven read is wasted. I'll add setFollowsMaster and have masterMoved return early when it is off. The window then needs a followedDetails() list. The header loses StatementTableModel, and the tab code that used it still needs a look. Tests should pin down the following. loadRows yields the right recordCount, row order, types and nulls. open() or refresh() afterwards keeps the rows. setSelectSql returns the dataset to normal reading. A detail that doesn't follow its master does not reread when the master moves.